If a run is killed while the office has a workbook open in the run's private folder, what the office wrote there can be left behind. That includes its lock file, its save files, and a workbook it saved anew. The run only records entries after the workbook opens, so anything written before that record, or under a name it never listed, is missed. After a kill, these files should go with the folder whatever they have become, but only within that private folder.

Today `openWorkbook` calls `recordEntries()` once the office has opened the workbook. That records whatever is in the folder at that moment. If the run dies between the office starting to write and that call, nothing is recorded. Files the office creates later, such as save temporaries or a re-saved workbook, are never recorded. Listing entries by identity cannot cover files that do not exist yet. So I want to record names instead, as fnmatch patterns, before the office gets the workbook. The patterns are the office's own file names plus the workbook's name. The workbook name passes through `namePattern`, which escapes `*`, `?`, `[` and `\` so that a name like "book[1].xlsx" matches only itself.

I record the patterns with a new Written kind, letter 'W', tagged with the folder's own identity. The sweep then acts on that folder alone, and only while the folder is still the user's and has mode 0700. It unlinks regular files only and leaves links and folders alone. The lock-file check should probably change to return a pattern. The test should pin down escaping, the mode condition, and that a symlink's target survives.